The shell's Qt test classes each repeat the same setup and teardown. Each one makes a temporary folder, starts the application with scripted dialogs, activates the main window and waits for it, then tears it all down again, and each declares the same member fields. The tree test is one of them. This setup should live in one shared place, so the tests stay consistent and new tests don't copy it again.

Right now TreeTest derives from QObject. Its init() builds a test::TestDir, names program_ and game_ under it, and creates both directories. It then constructs CTavrelApp over program_ with &dialogs_, verifies InitInstance(), takes MainFrame(), activates it and waits with qWaitForWindowActive. cleanup() resets app_ and dir_ and clears dialogs_. The enabling, menu/toolbar and view tests do nearly the same thing. I want a QObject-derived base in the shared test support header that owns dialogs_, dir_, program_, game_, app_ and frame_, with small helpers: create the folders, start the app, activate the frame, stop the app.

I'm splitting these into separate helpers rather than one combined setup. The tests differ in between. The view test never activates the window, the menu test runs the app over the temp root itself, and the tree test creates program_ and game_ on disk before starting. So the helper that names the folders must not create them, and this test still calls fs::create_directories itself. The helpers return bool so QVERIFY stays in the slot, where a failure is reported against the test. tree_ stays a TreeTest member. The fill and expansion tests shouldn't need changes. They should pass unchanged, which shows the shared setup behaves the same as the inline one.